The end-to-end test that records Control+Alt+K in the welcome window passes or fails for the wrong reason. On the first start the default hot key, Alt+Tab, is already written to the preferences, so the test stops waiting before the recorder has stored the new key. The test should wait until Control+Alt+K is actually stored and should fail with a clear message if it never is.

Right now the retry loop sends alt+g and then ctrl+alt+k, and calls XSession::waitFor with a predicate that only asks whether preferences() contains "Hotkeys_showFloatingPanel". The loop runs up to 5 attempts, with a 3-second wait each. The first start also writes the default, Alt+Tab, under that key. So the predicate is already true before the recorder has the window's focus, the loop exits after one attempt, and the following EXPECT_NE checks for "40" (K) and "6144" (Control+Option, 0x1800) fail depending on timing. The retry, which exists because the window manager may focus the welcome late, never gets a chance to run again.

My fix is to turn the content check into the wait condition itself. A lambda dumps the stored value and looks for both "40" and "6144", and the loop waits on that, so a stored Alt+Tab no longer counts as success. I read the key with value() and a null json default so the lambda works before anything is stored. With the content check in the wait, the separate EXPECT_NE checks after the loop are no longer needed. The ASSERT message should print the full preferences dump, so a failure shows what was actually stored. The substring match is loose, but it is enough to tell Control+Alt+K apart from the default.